The settings fuzz target keeps its own private routine that trims the exercise definitions to a few items per exercise before inputs run. Other fuzz targets probably want the same speed-up, and keeping a copy in each target invites drift. The trimming should be a shared part of the fuzz environment, so every target gets the same behaviour from one place.

Today the target has a helper in its anonymous namespace. It reads Tests.plist from the environment's resources and, for each test, keeps only the first three "items" entries. It writes the file back atomically. The helper runs once through a function-local static bool, and FUZZ_REQUIRE aborts if the write fails. The settings defaults need every exercise and its settings, not every item, so the trimming makes each input much cheaper. Nothing in that logic is specific to settings, so it belongs on the shared environment.

I plan to move the trimming onto the shared environment object and call it at the top of LLVMFuzzerTestOneInput. The call now runs on every input, so the environment's version has to do the work only once and handle a failed read or write itself. I still need to confirm both in that code. The old comment about why items can be dropped moves to the call site. A check should pin down two things: the target still starts with the definitions cut to three items per exercise, and repeated inputs do not rewrite the file.